Decoding a save's tile chains is meant to stop within a budget that grows linearly with the number of records and tiles, so that a save whose tiles share one long object chain cannot make decoding blow up. That guarantee has a hole: a teleporter tile that is the later half of a pair codes no bits, yet deciding so walks its chain, and a map full of such tiles over one long chain can still cost quadratic work. Those walks must count against the same budget and end in the same "shared or loop" error, both with and without a graphics archive. The rules for which records heading a tile name its partner, and which actuator types code a value, also need pinning down.

The tile coder already guards against shared chains. When every tile of a 32 x 32 map heads the same chain of 1000 teleporters, the decode stops at the "tile chains" step. It reports that the object chains take more than 97920 steps to follow, and the record stream is left Partial. That figure is 16 x (1000 records + 1024 tiles) + 65536, so the budget is linear in records plus tiles. The existing test only covers chains whose entries are followed while coding. It only decodes with no archive.

The gap is in the teleporter pair logic. A tile whose chain names a partner tile, and which turns out to be the later tile of the pair, codes no bits at all. Finding that out still means walking its chain. In my case the walk passes a teleporter, a weapon, 1000 doors and a type-39 actuator, and it happens twice per tile. If those walks run outside the step counter, 1024 such tiles over one shared chain cost about two million steps while contributing nothing to the budget. The fix I want is for every chain walk that pair detection makes to go through the same counter as the coding walk. That way one limit bounds all of it, rather than adding a second, separate cap that would need its own tuning and its own message. With two maps (1 + 1024 tiles) and 1003 records, the budget becomes 16 x (1003 + 1025) + 65536 = 97984. The message must carry that number.

The same failure must surface when an archive is supplied. With an archive, decode_full should fail outright with the identical message rather than succeed or report something else. I'll check both calls in one table-driven test over the two dungeons. That means lifting the save construction into a helper that sets DosRetail, installs the dungeon and appends 400 zero bytes as the stream tail. The two dungeon shapes become small builder functions, and the expected message is formatted from each case's budget.

While I'm in pair detection, I want its rules pinned so the budget work doesn't quietly shift them. On a 1 x 2 map of teleporter tiles, the tile heading a record of each category (skipping 11 to 13) should name its partner only for categories 1, 3, 4, 9 and 14. Every other category should yield no destination, even though the tile still counts as a teleporter detail tile. One edge case matters here. A teleporter whose record the array holds only in part, just its first four bytes, must name nothing rather than read past the end.

Similarly, actuator coding differs by type. For a single floor tile over zero bits, types 27, 29, 39, 44, 45, 48, 50 and 65 code a 9-bit value before the 2-bit body and the 1-bit empty chain, giving 12 bits. All other types code 3. The test runs all 256 type bytes and compares type & 0x7F against that set, so a high bit in the type byte must not change the outcome. It also checks that actuator_extra is present exactly when the value is coded.

Beyond the walker itself, I probably need to look at how find_teleporter_detail and is_teleporter_detail_tile reach the chain. Whatever they use to follow links should draw on the shared step count. The archive path of decode_full also needs a look, to confirm it propagates the tile-chain error instead of swallowing it.